The image loaders and the frame cache reach the build-filter chain only through a table of function-pointer hooks that some other code has to install. When nothing installs them, filters silently do nothing, the default chain is null, and built frames stay at 32 bits with no depth conversion or run-length encoding. The loaders should use the filter chain directly and always, so that frames get filtered and finished the same way whatever the startup order.

Right now this header declares a struct of optional hooks (applyAll, defaultChain, copyChain, destroyChain, addKind, removeKind, hasKind, dithers, targetDepth, finish), and the accessor that returns them lives with the image readers. Every call site checks that a pointer is non-null before using it. The frame loader wraps a copied chain in a small guard that calls destroyChain. FinishLoad returns early when finish is missing. GetDefaultBuildFilters hands back null when no hook is set, and CPNGFileIO only strips black-blending when removeKind exists. So whether filtering happens depends on who registered the hooks, and a gap in that produces unconverted 32-bit frames with no error at all. I'm taking the seam out entirely and letting the loaders include CFrameFilter.h and CFilterChangeBitDepth.h directly. I'm not keeping the indirection and making registration mandatory, because there is only one implementation, so the seam adds failure modes without adding flexibility.

With the seam gone, the struct and GetFrameFilterHooks are deleted here, along with their definition. CFrameImageIO::LoadFrame falls back to a reference-returning GetDefaultBuildFilters and always calls ApplyAll. PNG calls RemoveFilter on the chain directly. The loader keeps a CFrameFilter by value instead of the guard. FinishLoad builds a small chain out of a bit-depth filter plus optional run-length. Dithers reads the dither flag through FindFilter and a dynamic_cast. One thing still needs a look: GetBitDepth on the head should fall back to the build depth when unset, the way the old FinishLoad code did. Tests should pin that an uncached build lands at the configured depth, that dithering and run-length carry through from a chain, and that PNG loads drop black-blending.